D01AMF's failure handling works with bare numbers. IER is set to 6 for bad input, the message switch branches on 1, 2, 4 and 5, and a catch-all default covers 0 and 3. A reader has to already know what each number means for this routine. Nothing helps when a case is missing or a number is mistyped. Other routines in the library are moving to named failure codes, and D01AMF should do the same. Each code should say what went wrong, while IFAIL and the messages printed stay exactly as they are today.

D01AMF validates LIW, LW and INF and sets IER to 6 when any of them is wrong. Otherwise it runs the core, then switches on IER to fill P01REC. Code 1 reports the subdivision limit, 2 round-off against the requested tolerance, 4 round-off in the extrapolation table, and 5 a probably divergent integral. A default branch swallows 0 and also 3, whose lines the core has already written. The meaning of each number sits only in that one comment and in the message text, so a new code or a typo would fall silently into default.

The project has a small helper, failure_code, that turns an enum class whose values are the numbers themselves back into the int IFAIL carries. D01DAF and the M01 routines are moving onto it. I want an InfiniteRangeFailure enum with None = 0, SubdivisionLimit = 1, RoundOff = 2, BadIntegrand = 3, ExtrapolationRoundOff = 4, Divergent = 5 and InvalidInput = 6. The values must match the existing numbers exactly, because callers and P01ABF see only the int.

I keep IER an int rather than making it the enum type. It is probably passed by reference into the core and later into P01ABF. Casting at the switch and wrapping the assignments and the zero test in failure_code touches the least. Inside the switch I list every enumerator and drop the default, so the compiler can warn when a code goes unhandled. BadIntegrand and InvalidInput get explicit empty cases. InvalidInput can't actually reach this switch, since that path never runs the core, but listing it keeps the switch exhaustive. One edge case: if the core ever returns a value outside the enum, the old default ignored it, and the new switch also falls through without lines. Behaviour is unchanged there.

The enum needs declaring where D01AMF's header lives. It probably belongs next to the similar NestedPattersonFailure declaration, and its values need checking against what the core actually sets. Tests should pin each IER to its exact IFAIL value and message lines, especially 3 (no extra lines) and 6 for both bad-LW/LIW and bad-INF input.